While an import is running, requests to the mobile service are already answered with 503 and "Retry-After: 1". However, part of each request's step may still run statements on the planner's database connection, inside the import's open transaction. Those statements could see rows that are later rolled back, or be committed or rolled back along with the import. A refused request should touch the connection not at all.

Today each step passed to onGuiThread calls refuseWhileImporting as its first line. The GET, POST and bookUpload steps all do this. But onGuiThread's waitingBriefly constructs a ServiceLockWait before it calls the step. Whatever that object does to shorten the wait for another program's lock probably reaches the planner's connection, so it happens inside the import's transaction before the refusal is thrown. Adding the check to each call site also leaves room for a future step to forget it. I want the check inside waitingBriefly, ahead of ServiceLockWait, so every step is refused before anything runs. The per-step calls can then go. The helper has to move above onGuiThread, and its comment should say the client comes back later, not that it waits.

The existing test already checks the 503 answers while ProgressWindow::running(). I'll extend it to read the statement count from the OrvellarDB connection's traffic before and after the post and curl inside the import. It should expect zero statements, so a statement issued before the refusal fails the test.